Right now the model-data reply is encoded while a client request is being answered. The first request after each model change pays the full encoding cost, and every request first checks whether the model has changed. The reply should be prepared as soon as the model data is refreshed, so that answering a request only hands back a frame that is already built.

Today getModelDatawithReply compares cachedGeneration_ with server_->modelGeneration() on every call once a reply is cached. When they differ, or nothing is cached yet, it encodes server_->modelData() with encodeModelDataReply, wraps the result with framed into a shared Frame, and records the generation. Any change to the model is only noticed when the next request arrives, so that request takes the encoding hit. I would rather do the work at the moment the data changes. VRLServerObject::Environment offers a refreshed hook that receives the ModelData. In startServer I copy env_, set refreshed to rebuild cachedReply_ from the data it is given, and build the server from that copy. The stored env_ stays untouched. With that in place getModelDatawithReply simply replies with cachedReply_, and cachedGeneration_ can be dropped from the header.

A few things still need checking. The lambda captures this, so the server must not outlive the agent, and server_ being a member probably covers that. I also need to know which thread fires refreshed compared with the thread that serves requests, because the shared_ptr assignment is not atomic. And I need to know whether a refresh happens before the first request; otherwise cachedReply_ is still empty when a client asks. Tests should check that a reply arrives before any later refresh, and that the reply matches the data after each refresh.